Every name put into a sorted list goes through ICU collation: the list computes and stores a sort key for each item, and finds each item's place by comparing those keys. Most names, such as school names, are plain ASCII letters, digits and spaces, yet they still pay for the collator and for a stored key that doubles what each item holds. Plain names should be placed without ICU, and lists should store only their texts. The alphabetical order must stay exactly as it is now, for plain and accented names alike, including keeping equal names in the order they were added.

At present a sorted ItemList keeps a QList of Entry, each pairing the text with its alphabeticalKey. add() asks insertionPoint() for the place, which computes the new item's key and runs upper_bound over the stored keys. assign() builds a key for every item before a stable_sort. The result is that every sorted item touches ICU, and every item carries a byte array. That cost exists only to serve the key comparison. Entry also needs a Q_DECLARE_TYPEINFO so that insertion near the top stays a memmove.

In the root order, a text made only of ASCII letters, digits and spaces compares character by character with case ignored: a space before the digits, the digits before the letters. So I will add alphabeticallyBefore(a, b). When both texts are plain, it uses a case-insensitive QStringView compare. Otherwise it falls back to comparing the two alphabeticalKeys. With that, the list can hold a plain QStringList. upper_bound and stable_sort take the comparator directly, and toStringList and indexOf become one-liners. insertionPoint goes away, and add() reports the index itself. The trade is that non-plain names now recompute keys on each comparison, about log n per add and more during a sort. I accept that because such names are the minority. Mixed pairs also go through the keys. That keeps the ordering consistent only if the fast path agrees with the keys on every plain pair. An empty text counts as plain. "a" and "A" compare equal on both paths, so equal names still keep their order through upper_bound and stable_sort.

The sortedInsert test has to stop calling insertionPoint. The key assertions in alphabeticalOrder give way to a new test that pins the real risk. It builds every text of up to two characters from an alphabet with a space, digits and both cases of letters, plus the empty text. For every pair, it checks that alphabeticallyBefore matches the order of the ICU keys.